The prefecture check that keeps the address lookup from taking Osaka's 北区 for Tokyo's sits hidden inside the post form's file, so nothing can test it. It should be usable and testable by itself. It should also be pinned down by cases covering a mismatched prefecture, a matching one, and no prefecture typed at all.

Today samePrefecture lives in an anonymous namespace in the post form's source file, next to locateAddress. It walks up to four Shift-JIS characters of the typed address. If it meets a non-lead byte it returns true. At the first 都, 道, 府 or 県 it requires the row to start with the same bytes. Being file-local, it can only be exercised through the form, which needs a table and a UI. I'll move it beside readKanjiNumerals and typedPostalCode, declare it in their header with the doc comment, and take string_views there. The comparison then becomes a substr equality rather than std::string::compare.

The form should still compile its calls through the header. That probably needs an include check. A unit test should pin down the edge cases. Osaka against a Tokyo row gives false, and 北海道 against 東京都 gives false. Identical prefixes such as 東京都北区 give true, and so does 神奈川県, whose mark is the fourth character. An address with no prefecture typed gives true, as does an empty one.